Loading a large notes database into the search index takes longer than it should. The reading thread and the indexing core are meant to share the work, but today the reading thread only copies each row's text while the other core does all the expensive work of preparing and storing every note, so one core sits mostly idle. I want the per-note work split more evenly between the two threads so a full load finishes sooner. Results must stay identical, and running out of character codes or going over the memory budget must still be reported as before.

Right now readAll steps through the rows on the reading thread and copyRow copies each row's title, body and time into std::string members of a CopiedRow. Batches of kRowsPerBatch rows alternate between two buffers. The indexing core gets a batch through QtConcurrent::run and indexBatch repoints each record at the copied strings and calls NoteIndex::put. That call encodes all three fields, registering new characters in the index's table, and then places the note. So the reading thread does little more than sqlite3_step plus string copies, while the worker does encoding, which is probably the larger share of the per-note cost. The string copies are pure overhead too.

The index now offers put in two steps, encode and place. Encoding writes the table of characters, so it can run on only one thread at a time. In a bulk load, place touches nothing encode does. So I want the reading thread to encode each row straight from the statement, while its column data is still valid, into an EncodedNote kept in the row. The worker then only places. I considered the other obvious option, keeping the copies and letting the worker encode more cheaply. That keeps all the encoding on one core and still pays for the copies, so it doesn't fix the imbalance. Because each ReadRow lives in one of the two reused batch vectors, its encoded buffers only grow, and most rows need no new allocation.

After encoding I clear the record's three text views. The record still points into the statement's memory, and that memory changes as soon as the reading thread steps again. place must never see that text, and an empty view fails more visibly than a dangling one. placeBatch then reads the rows only, so it can take them const. It returns true or false, and the worker turns that into Placed or Full.

The memory check has to move. It used to run inside the batch loop on the worker, every 4096th note. Now the reading thread writes the character table concurrently, so measuring memoryBytes on the worker would race with it. I'll measure in settle instead, after waitForFinished, when no other thread is touching the index. A placed counter replaces indexed, and the worker adds the batch's count to it. settle measures when at least kMeasureEveryNotes more notes have been placed since the last measure. Since that is 4096 and batches hold 128, this works out to once every 32 full batches, at a batch boundary rather than mid-batch. That difference doesn't matter for an approximate budget. I'll turn the int codes 0/1/2 into a named enum so settle's mapping to Outcome::Full and Outcome::OverBudget reads clearly. A bad_alloc on the worker still becomes OutOfMemory. A bad_alloc thrown by encode on the reading thread is not caught by the worker's try block, so I still need to check how readAll handles exceptions there.

Other parts must agree with this. place must not read codes_ at all, because the table may grow under it. That is why addToBlock needs the key limit recorded at encode time rather than codes_.keyLimit(). When encode runs out of codes it sets encoded.full, and place probably has to reject that note, so the Full outcome still comes back through placeBatch. put keeps working for single updates by encoding into a thread-local note and then placing it.

Tests should check that a bulk load through readAll produces the same search results as putting the same notes one by one. The cases to cover are null fields, time formatting, and rows spanning many batches plus a partial last batch. They should also check that a database with too many distinct characters still reports Full, and that a tiny budget still reports OverBudget. Running a load under a thread sanitizer would catch any remaining sharing between encode and place.